Saving a job writes one SIMA point record for each point, and a full job has about ten thousand of them. Each record is built from five separate format templates, one per field, with the tag and the commas added by hand between them. Saving should take less work per record. The output must not change by a single byte. A coordinate too wide for its field must still make the writer refuse the record and leave the output text exactly as it was. Long names must still be written whole up to the layout's allowance.

Today SimaPointWriter keeps an array of five rt::UsingTemplate objects. AppendTo appends kSimaPointTag and a comma, runs the number template, appends another comma, then writes the name. The name is either cut with rt::CutBytes when nameRestBytes_ allows a longer name, or formatted by its own template. After the name it loops over X, Y and Z. For each one it formats the value, checks whether the field's first byte is '%' (the mark of a number too wide for its field), and appends a comma. On overflow it resizes out back to start and returns false. That is five template calls per record, four when the name is cut, plus many small appends.

My plan is to fold the fixed text into the templates themselves. One template holds the tag, the number format and both commas around it. The name keeps its own template, because the long-name path skips formatting altogether. One template holds X, Y and Z, each followed by its comma, and is filled with {x, y, z} in a single call. A helper builds that coordinates template from the layout. The header has to change to match, with three members in place of the array.

The overflow check changes shape. I can no longer see where each field starts, so after the coordinates call I search for '%' anywhere from the point where the coordinates began. That only works if nothing else in those fields can produce a '%'. The coordinate formats must contain no literal '%', and that is worth confirming against the layout table. The search starts after the name, so a '%' in a point name does not trigger it.

A test should compare whole records against the current output for typical values and for a long name. It should also make X, Y and Z each overflow in turn and check that AppendTo returns false and that out keeps the text that was already there.